The code that creates the per-user password key file carries its own copy of the "write a private temporary file, flush it, move it into place, flush the folder" routine. Other parts of the project, such as the update install journal and the folder-confined file writer, each have another copy. The copies differ in small ways: temporary names, modes, link handling, clean-up and when the folder is flushed. That makes them hard to trust and to maintain. The key file should go through the same shared durable-write path as the rest. Its behaviour must stay the same: the first writer wins, a damaged file of ours is replaced, a file we do not own is left alone, and the mode is exactly 0600.

Today `KeyFile`'s create path makes a fresh key with `crypto_secretbox_keygen`. It builds a hidden temporary name next to the target from eight random bytes in hex and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. It forces the mode again with `fchmod` so the umask cannot narrow it, then writes the bytes with a local `write_exact` and fsyncs. It then `link`s the temporary to the final name, so a second process racing to create the key loses with `EEXIST` and reads the winner's key through `load_locked`. If that load fails and the existing name is a regular file owned by our effective uid, it renames the temporary over it. Either way it unlinks the temporary, zeroes the key, and on success opens and fsyncs the parent folder through its own `sync_folder`.

None of this is specific to keys. The same sequence lives in the install journal's `write_state` with its own `sync_folder`, and in `Beneath::write_fd` with its own temporary naming and write loop. The project now has a shared durable replace in the fs layer. I want the key file to use it with options that say what this caller needs: mode 0600 applied exactly, links refused, and, on the first attempt, no replacing of an existing name. It is better to express the link-if-free step as an option than to keep a hand-written `link` call. Otherwise this file stays the odd one out, and its `write_exact` and `sync_folder` helpers stay duplicated.

The behaviour I must keep hinges on the failure value. The first call has to report `EEXIST` through the result's `error` when the name is taken, because that is the branch where another process's key wins. I need to check that the shared routine surfaces exactly that errno in that case. It must not surface some rename or cleanup errno instead. The damaged-file branch stays guarded by the same `lstat` checks: regular file, owned by `geteuid()`. Only then do I flip `replace_existing` to true and call again. That second call writes a new temporary of the same bytes rather than reusing the first one, which is fine because the first temporary is cleaned up inside the helper. The key is still zeroed only after both attempts, since the `string_view` points into it.

The folder flush used to happen only on success. Now it depends on the helper's default. `Beneath::write_fd` turns `sync_folder` off explicitly, so the default is probably on, which is what I want here. I should confirm that. `read_exact` and `load_locked` stay as they are. The explicit `unlink` and the member `sync_folder` go away.

Tests should pin down several things. Two concurrent creators must end up with the same key. A wrong-size key file of ours must be replaced, and one owned by someone else or not a plain file must be left untouched. A symlink at the key path must not be followed. The resulting file must be mode 0600 even under a restrictive umask. No temporary files may remain beside the key after either success or failure.